The family base class's hooks for sector grouping and CNT sector checks still have placeholder signatures. They take strings, raw x/y values and out-parameter vectors, and those do not match how callers describe data kinds and coordinates. The hooks should take a data-type enum and packed coordinate lists. Sector grouping should return its groups directly. The base behaviour has to stay as it is: the same failures and messages, and coordinates passed through unchanged. The family test needs to exercise the new forms.

Today the base `auto_create_sector_groups` takes a section vector, an assembler data pointer, a name vector and a list vector, and always fails with "Undefined sector group for Family %s". `get_sector_grouping_style` takes a string data kind and fails with "Undefined sector grouping style…" when the style is 0; otherwise it returns the style. `validate_cnt_sector` takes a CNT name plus x and y and returns true. `rebuild_data_sectors` takes assembler data and an unnamed flag. These forms probably do not fit callers that already work with `ZUL_COMMON_XML_ENUM` data types and packed coordinates (y << 16 | x), which `filter_cnt_coordinates` already documents.

I'm changing the signatures in the header and in the base implementation. Sector grouping now takes the data type, the grouping switches, the style, a sector filter, the group size and table grouping, and returns a vector of packed-coordinate lists. Returning the lists is cleaner than filling parallel out-vectors. The grouping style and the CNT check key on the enum. `validate_cnt_sector` takes the coordinate vector by reference, so a family can complete it, while the base leaves it alone. `rebuild_data_sectors` takes an XML element and a `pr` flag. The parameters get descriptive names and the hooks get comments. Any overriding families and callers still need a look so they match the new signatures.

The test has to keep both failure messages for family braskel. It has to check that style 3 comes back unchanged. For validation it has to check that the base returns true for `ZUL_COMMON_XML_ENUM_IO_CSR` and leaves a packed coordinate (1 << 16 | 2) untouched, since that unchanged pass-through is the promised behaviour.